Two problems arise when the editor hands control to another program and then comes back. First, after the editor starts a run, a run without pauses only flashes its output on the screen. Back in the editor, nothing says where that output went, or whether it was kept at all. Second, when the editor is entered again with an input file to read, that file silently replaces the text kept from the last call, even when that text holds changes that were never saved. The person should be told where the run's output went. They should also be asked before unsaved text is thrown away, the same way QUIT asks, with a way to keep it.

Right now SX clears the buffer with SXCLRBUF on every entry except when Ippend is 2 and there is no input file. When pc.INFILE is not blank, it then calls put_text to read that file into the buffer. Nothing looks at s.Qfilmod before this. Text that survives between calls, and that the person changed but never saved, is simply lost when the next call brings its own instructions. Likewise, when file_command leaves the loop for a run, SX records nothing about it. On the next entry the message line only shows the "too big" warning, if there is one.

For the run, I need a flag that survives between calls, so I am using SXVIEW's new Ran field. I set it at the point where the loop breaks out, and only when f is fn::kRun and leaving is positive. On entry I copy it into a local and clear it straight away, so the message appears once only. A small helper in an anonymous namespace builds the text from pcstuff().OUTFILE. If OUTFILE trims to empty or to "NUL", the message is "Run ended: its output was not kept". Otherwise it is "Run ended: output in" followed by the name. The message must come after SXCLRBUF, because clearing the buffer also clears the message line. The toobig warning keeps priority, so the run message goes in the else branch.

For the unsaved text, the question should match what QUIT already asks. So I reuse SXSAVCUR rather than build a new dialog. The question is asked only when has_input and s.Qfilmod are both true. Qfilmod is probably set at that point only when the text came over from the last call. First I page to the current position with SXPAGE so the person sees the text being asked about. I start answer at 2 and treat an answer of 1 as Cancel, which keeps the text. In that case SXCLRBUF is skipped and put_text is not called. The message line then says "Not read:" with the input file's name, and INFILE is blanked as it is in the normal path. Pending stays 0, so no mark or cursor action meant for the freshly read file runs against the kept text.

There is one edge case. When both apply, the "Not read" message replaces the run message, which seems acceptable because that message matters more at that moment. I should also check what SXSAVCUR does with answers other than 1, such as saving. With those answers the buffer is cleared and the file is read as before.

I also set v.Active to true when the command loop starts and back to false after the loop ends. SXERR uses Active to shorten messages to 46 characters so they do not cover the status flags from column 50. This matters here because an output path in the run message can easily be longer than that. show_message then shortens it by keeping the head, putting "..." in the middle and keeping the end.

Tests should cover several cases. After a run with OUTFILE set, the first entry shows "Run ended: output in" with the name, and a second entry shows nothing. With OUTFILE blank or "NUL", the "not kept" text appears. A call with an input file over modified kept text asks the question, and on Cancel it keeps the text and reports "Not read:". When the kept text is unmodified, the file is read without any question.